The Edit Location dialog cannot change how a location looks. It only carries the visual options along from load to store. It also offers no way to browse for the server folder or to create it. Users need to reach the visual options from this dialog, and to pick or make the folder there, without leaving the editor.

Right now CEditLocationDlg keeps a plain CLocationVisualOptions member, which is loaded from the location and stored back untouched. The comment on it says the editor "comes with its own dialog", but nothing here opens that dialog. The layout is a simple form with line edits, checkboxes and radio buttons. I'll replace the member with a CVisualOptionsDlg that lives as long as the editor, constructed with the same seam and parented to this dialog. That way each run of "Visual Options..." starts from the state the previous run left. Rebuilding a fresh options dialog on every click would lose that state, and the plain struct still needs a view anyway. The header then needs admin/visual_options_dlg.h.

I'll add slots OnBrowse, OnCreateFolder and OnVisualOptions, and move setup into InitDialog. Browsing goes through the modal seam's folder kind of ChooseFile. Creating a folder turns the dialog's text into a filesystem path. Conversion failures need care there, while lone surrogates become U+FFFD rather than a failure. Tests should check that the visual options survive reopening, and that a cancelled folder chooser leaves the server path unchanged.